The alternate-view window lives among the main-window code, and it can only get at the session. It cannot reach the volume list or the user-prompting service that the other dialogs use. It should sit with the dialogs and receive those same dependencies, so it can show volume information and ask the user questions consistently.

Today frmMAIN::Form_Load builds m_altView as a frmALTVIEW given only session() and the parent window. The header comes from the main folder. So the alternate view has no proper way to reach the volumes or to prompt the user. The probable options are reaching back through the main form or opening its own message boxes, and neither fits how the rest of the dialogs are built. I want to move frmALTVIEW into the dialogs folder and have its constructor take volumes() and prompter() next to session(). Passing them in keeps the view decoupled from frmMAIN and lets tests substitute fakes.

The construction stays in the same spot, after placeWindow and before the EndProgram check. frmALTVIEW's header and constructor have to move and change to match, and so does the build file list. Any other place that creates frmALTVIEW still needs a look. A test should build the view with stub volumes and a stub prompter, then confirm it uses the injected ones.